The page that computes strength from a density, whether typed or from a pycnometer, gets only the mass percent from the density table, and it reaches it through a pass-through on the property sheet. Working out the other kinds is left to the UI. I want one core call that turns a density into all three strengths and reports the table's own error when it refuses. Separately, the literal 0..100 percent bounds repeated across the range checks should be replaced by the named bounds.

Right now CalcFromDensity calls CCalcSheet::ConcentrationFromDensity, which only forwards to brevimo::ConcentrationFromDensity with MassPct, and the page keeps the mass percent itself. CompleteStrengths already builds a full Strengths from one kind and value. That includes the MolPct range check with its own message, and out is written only on success. So the new StrengthsFromDensity should do the table lookup to mass percent and then hand that to CompleteStrengths with MassPct. I don't want to duplicate the conversion or add another sheet wrapper. The sheet wrapper can go, and the page takes s.mass. Where the page recomputes other values from the mass percent it shows, that part stays as it is.

Edge cases: if the density is outside the table, the call must fail with the table's message and leave *out untouched. That holds because ConcentrationFromDensity fails first. A failure in CompleteStrengths writes nothing either. The 0.0/100.0 checks in ConvertConcentration and CompleteStrengths switch to kPercentMin/kPercentMax. The negated form stays so NaN is still refused. Tests should check that densities near the bounds of the table's range produce a consistent Strengths with the expected mass percent, that values outside the range are refused with the table's message and out left unchanged, and that NaN is refused.